The world-file loader needs to read an INI document from a path that LOADOBJECT has already resolved through the media archive. Today loading an INI always looks the name up in the archive again, and that second look-up deletes a member extracted before. The world file then cannot be read.

Right now IniDocument::Load resets the document, clears it and sets the sections' step and initial. It then runs ResolvePaketteFile on the given name and opens whatever name ends up holding. The archive look-up is built into the only entry point. A caller holding a path that is already openable, such as the world file LOADOBJECT just resolved, has no way to skip it. The header comment says a repeated look-up deletes the earlier extracted member, so a second resolve would remove the very file we want.

I will split Load in two. Load keeps its archive look-up and hands the resolved path, or the original name when resolution fails, to a new LoadFromPath. LoadFromPath does the reset and the read. One catch: a caller might pass name.GetText() itself. So LoadFromPath copies the path into name before Clear() can touch it.

A test should check that loading an extracted world through LoadFromPath reads its sections. Plain Load should still behave as before.